When the administrator's policy forbids stopping the countdown, the session-0 console message still always offers Cancel, and Cancel stops the countdown. The console box should offer Cancel only when the countdown may be stopped, and tests should show which buttons were offered.

Today ServiceControl::SendConsoleMessage takes a caption, a text and a timeout, and its comment promises OK and Cancel every time. A policy can now remove "Stop" from the countdown, so the console box has to be able to leave Cancel out. I will give the call a flag for offering Cancel. I prefer this to a second method because the caller already knows whether the countdown is stoppable. FakeService will log the buttons too, either " OK Cancel" or " OK", after the seconds. That way a test can see what the person at the console was offered, not only that a message went out.

The existing session-zero cases all run without a policy, so their expected log lines now end in " OK Cancel". That holds for both the logoff and the shutdown messages. kConsoleCancel still stops the countdown in those cases. The policy tests should also check the locked case, where the box offers only OK. The real service implementation and every caller of the method need updating too.